When every connection place is taken, further clients sit unanswered in the listen queue until a connection ends. Clients that keep connections alive without sending anything, or that send half a request head and stop, can therefore lock the IAmAlive probe and every other caller out. Past the bound, a new client should still be read and served, and the connection that has waited longest without a complete request should make room for it. Separately, a request's PIN must not stay in process memory after its route has used it, including while the connection waits for its next request.

Right now the service tests encode the old behaviour. In LimitsOnSlowAndManyClients three kept-alive IAmAlive connections fill a bound of three. A fourth client must get nothing within 150ms and is served only after one held connection is dropped. The low-descriptor test under a hard limit of 400 does the same with 144 connections: it checks that nothing is served past the bound, opens /proc/self/status, frees a place, and only then expects the 200. Those assertions describe the lockout I want to remove. Any client that can open connections can keep the probe from ever being answered just by leaving them idle or half-sent.

The cause is that the server stops reading new connections at the bound. I can't fix this by raising the bound, because the descriptor limit caps it, which is the whole point of the low-limit test. What I want is eviction. When a new connection arrives past the bound, the one that has waited longest without a complete request is closed. A connection waiting for its next request goes before one that has sent half a head, and a half-sent head goes before any connection whose handler is running. Running handlers are never closed for room. That ordering is pinned at the server level in its own tests. Here I only need the service-level effect.

So LimitsOnSlowAndManyClients becomes this: one half-sent connection (opened first, so it is the oldest), then two kept-alive ones, then a probe with Connection: close. The probe must get a 200 and be closed. The first idle connection must be closed, not the older half-sent one. The low-limit test, renamed HeldConnectionsPastTheBoundNeverLockTheProbeOut, holds 100 kept-alive connections and then 100 half-sent heads ending mid-header. That is 200 held, past the 144 the old test served. Three probe rounds must each get a 200 and a close within 5s. The first kept-alive connection must be closed. The process must still be able to open a file, so eviction has to keep descriptors under the limit. The exit codes get renumbered for the new steps.

The second need is the PIN in memory. The server's read buffer, the parsed request and the decoded query all hold the raw bytes. Growing or freeing the buffer probably leaves them in freed heap. The server side is being changed to zero what its read buffer frees, to wipe parsed bytes while keeping any pipelined remainder, and to zero a request's texts once its handler returns. The service test has to prove nothing survives, so I add NoPinOutlivesItsRequestInMemory using base::Wipe and a process-memory scanner.

The test must not leave its own copies lying around. The PIN is 15 characters, short enough to live inside a string's own bytes. It is kept only in masked form and unmasked into a single reserved buffer, which is wiped once sent. Building the text by hand avoids a formatter copying it onto the stack, since the scan covers heap and other writable memory but not stacks. Ten rounds go through SignDocument, SignDocumentPADES, BESSinger (key BESpin) and IAmAlive, each with Connection: close. The document URL points at 127.0.0.1 port 9, so the signing routes fail. The kept-alive case checks for a 500.

The important edge case is the kept-alive connection. Its request is done, but its buffer would still hold the bytes while it waits for the next request. So I scan once while that connection is open and idle, and again after it is gone, expecting a count of zero both times. The timestamp config reset stays at both ends of the test, as in NoPinReachesAnyLog.